The edit panel's header repeats, beside each override, prose that describes the panel-port contract, and its show/hide/close declarations sit in a different order from each other. The codes header still declares a text-to-number helper. Both headers should be trimmed to what readers need.

EditPanel overrides FocusControl, NewWhat, EditWhat, hide, close, show, showCaption and enabledKind from PanelPort. Each override carries its own comment restating the behaviour, such as what What::None does or where focus returns on close. That contract probably belongs to PanelPort, and two copies will drift apart. I am removing those comments and grouping show, hide and close together. I am keeping the comment on firstBox, since it is EditPanel's own and not an override. The trade-off is that the exact behaviours, like the hidden panel returning centred or focus going to CurWhat's view, must still be documented on the interface. I need to check that they are.

In the codes header, numericValue and its QString include are going. Callers probably parse codes another way now, but I have to grep for any remaining use and confirm nextCode does not rely on it. I am also rewording the namespace comment around allocation and limits. This is declaration-only, so building cleanly is the test.